Deleting a file inside a bind-mounted folder is not tested. That folder might be a container's view, a sandbox, or an fstab bind. The trash should land at the top of that mount, and a read-only bind should fail cleanly. The test helpers need a way to make such a mount.

Right now the test mount header has Tmpfs_mount and Bindfs_mount. Bindfs_mount keeps its own private Temp_dir source_, which it shows through bindfs, and callers have no way to reach that source folder directly. I also want a kernel bind mount: the same file system and device number, but a different mount. Only that case tells apart trash logic that keys on the device from logic that keys on the mount. I'm pulling the shared source folder up into a Folder_mount base with a public source_file(). Bindfs_mount and a new Bind_mount(bool read_only = false) both derive from it. That's better than copying source_ into the new class, because the tests need to plant files behind the mount. One puts a read-only picture in place that way, and one mounts a home under the bindfs source.

The constructor goes in the mount support source. It needs root, just as Bindfs_mount does. Making the mount read-only takes a second remount with MS_BIND, so that only this mount turns read-only and the shared file system doesn't. If that remount fails, the constructor has to detach the mount and report why. The viewer test should cover three things. A delete goes to .Trash-uid at the bind's top with records relative to it, and the home trash stays empty. A home reached through the bind uses its own trash. On the read-only bind, the error reads "Read-only file system" and the folder is left untouched.